The patient list pages through patients in name order (surname, forenames, payroll ID, nulls first), but how it remembers where a page ended and how it asks for the rows after that point are private to the patient list. Any other list paged by name would have to copy that delicate logic. The name-order paging should be shareable, and the patient list should behave exactly as it does now.

Today `PatientListModel` keeps a private `PageEnd` holding the last row's surname, forenames, their null flags and payroll ID, plus an `any` flag that is false while nothing has been read yet. The static `afterInNameOrder` builds the "rows after this place" test, where a null sorts first. It adds each piece in its own statement, so the values bind in the order their "?" appear. `readPage` also writes its own ORDER BY for name order. The WHERE test and the ORDER BY must agree, and nothing ties them together except that both sit in this one class.

I plan to move the place, a way to build it from a result row, the after-test and the matching ORDER BY text into a name-order header in `people`. The model then holds `std::optional<NamePlace>` instead of `PageEnd`. An empty optional replaces the `any` flag, so a place can no longer be half-set. The by-number branch keeps comparing only the payroll ID.

The cases that matter are a null surname or null forenames at a page boundary, several patients with the same name split only by payroll ID, and a filter that binds parameters before the after-test. A test should page through such data with a small page size and check that every row comes back exactly once and in order.